When answer text carries a web address, the maker cannot tell a real link from any other string. Malformed values, addresses with no host, or non-web schemes get through as if they were links. Only well-formed http or https addresses that name a host should be accepted.

Today ReadTagValue only pulls raw values out of tagged lines. ReadTagValue checks that the opening and closing tags are present and returns whatever lies between them, so nothing judges whether a value is a usable web address. I want a small predicate in the anonymous namespace. A naive prefix test such as startsWith("http") would accept "http:" with nothing after it or "httpfoo". So I parse with QUrl in StrictMode and require three things: the URL is valid, the host is non-empty, and the scheme is http or https. I lower-case the scheme first so that "HTTPS://…" also passes.

Edge cases a test should pin down: an empty string, "http://" with no host, a relative path with no scheme, an ftp or mailto address, mixed-case schemes, and ordinary valid http and https links. The code that reads address values from the answer text still has to be changed to call this check. It is probably fed by ReadTagValue, and I need to look at how rejected values should be reported.